The tools window only gets its research pages if someone first installs a global pages factory, and the research window tests have to install it in setup and clear it again in teardown. A window built without that step has no research pages, and code that looks them up gets nothing back. I want every tools window to own its research pages, so code and tests can reach them from the window itself. The comparison handoff and comparison entry headers should also sit with the modules that use them. The existing handoff behaviour must not change.

Today the fixture's setup calls SetResearchPagesFactory(research::MakeResearchPanes) before each test, and teardown calls SetResearchPagesFactory({}). The helper that opens the tools window returns *research::ResearchPanesOf(*window), and the database handoff test does the same to get at the Comparison pane. So the panes are looked up through a free function that returns a pointer, and it only points at real panes when the global factory was set before the window was built. If a test or a caller forgets that step, the dereference probably fails. The factory most likely exists to keep tools_window from depending on research_tools directly, but it turns a structural fact into hidden global state.

I would make the panes part of the tools window and give it an accessor that returns them by reference, so tests write window->Research() and tools->Research().Comparison. I could instead keep the factory and install a default at startup. That still leaves a global that one test can change under another, and it keeps the nullable lookup. A reference from the window says the panes always exist. With the factory gone, the fixture's setup and teardown lose those calls, while ForgetSharedConnection, BusyIndicator::Set and InstallComparisonTool(nullptr) stay where they are.

The headers have to follow. comparison_handoff moves from mining_window to keyword_lists, and the database window test that includes it needs the same update. comparison_entry moves into tools_window, and fixture_pages and test_pages are now included from research_tools. research_pages.h should no longer be needed here. I still need to check every other includer of the old paths and every other caller of ResearchPanesOf or SetResearchPagesFactory, so nothing still points at the removed API.

The tests should show that nothing changes in behaviour. The handoff from the database window must still leave that window loaded behind the tools window and select tab 3. It must show the caption "功能介绍-关键词对比分析", put "减肥茶#seo" into Text8, list both keywords as done in ListView18, and return BusyIndicator to kReady. Reaching the Comparison pane through the window's own accessor, with no factory installed, shows that the panes now come with the window.